The printf-style formatting of a message into a std::string is written out twice: once in the process helper's format() and once in the log record code. Keep a single shared implementation so that both sites behave the same and a fix lands in both.

Today format() in this file does the work itself. It starts the va_list, copies it with va_copy, measures the output with vsnprintf(nullptr, 0, ...), then formats again from the copy into a vector<char> of size+1 and assigns that to the string. If size is not positive it returns an empty string. The log record code has its own formatText, which formats into a 2048-byte stack buffer first and falls back to a heap string only when the output is longer. That one costs a single pass in the common case. I want one routine, and formatText is the better of the two.

I'll move formatText into the platform layer under platform/format.h. format() then only starts and ends its va_list around a call to platform::formatText. Because formatText copies the list itself, this file drops its own va_copy. The <vector> include here may now be unused, which still needs a look. The record file loses formatText, formatInto and <cstdio>, and its callers will need the platform header. Tests should cover an empty format, output just under and just over 2048 bytes, and the negative return from a bad format, which must give an empty string.